The properties dialog (and similar fixed-layout forms like About and Types) use hardcoded pixel geometry, so translated or longer captions get clipped or overflow. Text in these forms should fit its controls automatically. Decorative background shapes should not be disturbed or interfere when text is fitted.

TPropForm builds its layout with absolute coordinates: MakePropertiesFrame at 320 by 308, a white Shape1 panel at 70,0 sized 250 by 308, and labels and bevels placed at fixed offsets. Captions come through T(), so a longer translation has nowhere to go. I want the form to opt into the text-fitting behaviour from the TextFit header. I enable it per form right after setObjectName, instead of globally in pm::TForm, so only dialogs I have checked change behaviour. The same goes for TAboutForm and TTypesForm.

Shape1 is a purely decorative background rectangle. If the fitter treats it like a content widget, it could resize or shift it and break the visual frame. So I mark it with pm::SetDecoration to tell the fitter to leave it alone. The same applies to the shapes in TPropForm2 and TPropForm3, including Shape5 behind the paint box. A test should check that a long caption is no longer clipped, and that decorated shapes keep their geometry.